The public interface of the model class exposes more than it needs to. The two getters for the state-box background and pen colours, and the static helper that fills a box's pairs from a content line, are public, even though outside code should only read a box's state line. Please trim the interface so callers see only what they are meant to use. Behaviour must stay the same.

At present the class publishes CouleurFondEtat() and CouleurStyloEtat(), which return the stored state colours. It also publishes two statics: ContenuEtat, which turns a BoiteEtat into its ContenuModele::Etat line, and RemplirPaires, which does the reverse by filling a box's pairs from such a line. The comment pairs the two as one "box <-> state line" facility for files, history and clipboard. I believe the getters and the reverse helper serve only the class's own implementation, so having them public widens the interface for nothing. I still need to search the project to confirm no other file calls them.

I mean to delete the two colour getters outright rather than make them private, since member code can read couleurFondEtat and couleurStyloEtat directly. RemplirPaires still has internal callers, so I keep it and move its declaration into the private section next to boite() and supprimerEtat(), leaving it static. ContenuEtat stays public, and I reword its comment so it describes only the box-to-line direction. Any outside caller that the search turns up has to move into the class or switch to public operations. If the build succeeds and the existing file, undo and clipboard round-trips still pass, that is enough to confirm nothing changed.